The reader sources for the spreadsheet package do not share one layout. Some files bind `&` and `*` to the parameter name (`const pugi::xml_node &item`), others bind them to the type. Include blocks are not sorted, and a one-line function body sits next to multi-line ones. The result is noisy diffs and review churn whenever someone touches these files. The reader files should follow one consistent, tool-enforceable style: pointer and reference marks bound to the type, sorted includes, and braces on their own lines. Behaviour must not change.

The shared-strings reader here has `itemText`, `appendXml`, `isRich`, `internItem`, `inlineText` and `readSharedStringsPart`. They take parameters such as `const pugi::xml_node &item` and `StringTable &strings`, and `inlineText` is written on a single line. The worksheet, package and styles readers show the same mix, along with unsorted includes like `RawXml.h` after `SheetError.h`, and `<map>` before `<charconv>`. Nothing is broken. The need is consistency, so a formatter can own layout and reviewers see only real edits.

I will apply the project's formatter settings rather than hand-edit. That means left-aligned `&`/`*`, alphabetically sorted include groups, short function bodies expanded onto separate lines, and continuation lines aligned to the formatter's indent. Reformatting only these reader files by hand would drift again. Running the tool across all of them in one pass keeps it mechanical and reviewable. In this file that means changing the signatures of all six functions and expanding `inlineText` to a braced body that still just returns `itemText(item)`. The logic stays as it is: the UTF-8 check, the `internRich` call and the `sst` root check with its failure message.

The edge cases are ones where formatting could change meaning. Include reordering matters only if some header depends on another being included first. Since the sorted order now puts `RawXml.h` and `Theme.h` earlier, it still needs a build to confirm the headers are self-contained. Comment alignment on struct members is cosmetic. No new tests are needed. The existing reader tests should pass unchanged, and a formatter check in CI would pin the style down.